Ctrl-key menu shortcuts, such as Ctrl+W for Close, go by whatever enabled state the menus had the last time they were refreshed. If the front window's state changes without a refresh, a shortcut can be refused even though the window now allows it, or the reverse. Shortcuts should follow the front window's current state.

Right now Capplication::eventFilter handles FileOpen and other events, but does nothing for key presses. Menu items get their enabled state when the menus are refreshed, which asks the front window through Event_MenuBarSelected. Qt checks a shortcut against the action's current enabled flag, so a flag set before the window became closable blocks Ctrl+W. My plan is to catch QEvent::ShortcutOverride, which Qt sends before it matches a shortcut. When Control is among the modifiers, I call Menu::Shared().Refresh() and then pass the event through untouched, so normal handling continues. Refreshing on every keystroke would be wasteful, and menu shortcuts here probably all use Ctrl, so I filter on that modifier. That also means a shortcut without Ctrl would not get this refresh. I also need to include QKeyEvent.

A test should start with a window whose Close is disabled and check that Ctrl+W leaves it open. It should then make the window closable without refreshing the menus, press Ctrl+W again, and check that the window is deleted once deferred deletes are processed.